Two case tables in the scroll geometry tests, in HitTestFindsEachPart and DragStaysInTheRange, are laid out differently from how the project's formatter aligns brace-initialized tables. The columns are uneven, and running the formatter would rewrite these lines. The tables should be aligned to the formatter's output, with no change to any test value, so future edits leave them alone.

In HitTestFindsEachPart, the second column of the cases array has too little padding. Entries such as {0, kScrollLineUp} and {54, kScrollPageDown} are not padded to line up with {109, kScrollLineDown} in the last row, which is probably the widest entry and sets that column's width. In DragStaysInTheRange, the first column has one space too many after {0, 0, 0} and {10, -5, 8}, so the second and later columns sit one space right of where the formatter puts them. Both problems are whitespace only. A formatter applied to the file, or to these hunks, would produce exactly this realignment.

I am changing only spaces inside the two initializer lists. Every along/part pair and every start/moved/want triple stays exactly as it is, in the same order, so the loops, SCOPED_TRACE calls and EXPECT_EQ checks behave the same. There is nothing new for a test to pin down. The check is that the suite still passes unchanged and that running the formatter over the file afterward produces no further edits. Other files in the same change probably need the same treatment, and I will confirm that separately.